The test-data generator gives Jet 3 databases different row text from Jet 4. For version 3, RowValues folds every name character above 0xFF to 'x', except Ł, which it turns into 'L'. Because of this, the Jet 3 fixtures never exercise text that falls outside the code page, or Windows-1252 punctuation above U+00FF such as the euro sign, curly quotes and trademark. I want both versions to write the same names, including those characters, so the Jet 3 path is tested on real input.

At present RowValues takes a version argument. When the version is 3, it rewrites the chosen name so that nothing above Latin-1 survives. Ł becomes 'L' and every other such character becomes 'x'. So the Cyrillic, Greek and Polish names reach the Jet 3 writer already simplified, and the conversion to the code page is never tested. Characters that Windows-1252 maps above 0xFF, such as €, “ and ™, would also have been folded to 'x', even though the code page can store them. I plan to remove the per-version rewrite and the version parameter, so WriteDatabase simply calls RowValues(i). I also plan to append " €“™" to every seventh name, so the 1252 characters above U+00FF actually appear.

What matters next is what the checks compare against. In Jet 3, letters with no mapping are stored as '?'. Any expected values or sort keys derived from these names must describe the stored text, not the input. I will leave a note in RowValues saying so. The verifying side, wherever it reads back or orders Jet 3 rows, probably needs to apply the same '?' substitution, and I still need to check that. The test should show that Jet 3 round-trips €, “ and ™ unchanged. It should also show that Cyrillic, Greek and Ł come back as '?', and that ordering by Name stays consistent with that stored text. Jet 4 output should not change apart from the new suffix.